A station's settings file today only works when its paths are absolute. A relative DBname, DATA or IMPORTDIR is taken from whatever folder the program happens to be started in, so a copied station folder points at the wrong files. A settings file that lacks DBname or DATA, or whose data folder does not exist, is still accepted, and the station then fails later in confusing ways. Relative paths should be read against the station folder, while server URIs are left as they are. The log retention should be configurable with LOGDAYS and default to 90. A station that cannot run should stop at once with a message that names the missing or bad setting.

At present parseSettings copies DBname straight into DbPath. It only adds a trailing separator to DATA and IMPORTDIR, and it uses IMPORTDB as written when the key is present. Nothing ties any of these to the station folder, so a relative value depends on the working folder. There is also no step after parsing that refuses a settings file with no DBname or DATA. A file holding only PORT=6000 loads without complaint.

I am giving Settings a stationDir and resolving relative file paths against it. That way the settings text that init writes can hold paths relative to the station, and a copy of the folder keeps working. Database settings can be either files or server URIs. I treat anything containing "://" as a URI and leave it untouched, so "postgresql://h/m?schema=s" survives unchanged. Absolute paths also pass through as they are. Relative paths go through QDir::cleanPath, so "../in" from /srv/shop12 becomes "/srv/in/", and a trailing slash is kept. LOGDAYS accepts an unsigned number up to 36500, and 0 is a valid value. A word is an error, and an empty or absent LOGDAYS leaves logDays at 90.

I am keeping the check for runnability out of parseSettings. It goes into a separate checkSettings that callers run after LoadSettings. That way, parsing a fragment in a test does not need real folders on disk. The checker names the missing key and points the user at `tarvinex init DIR`. For a DATA folder that does not exist, the message should carry the folder's name. I still need to confirm that every entry point (window, serve, scan, import) calls checkSettings, and that LoadSettings fills in stationDir before it parses.

The tests should pin down the resolved DbPath, DataRoot and importDir under a fake stationDir, check that an importDb URI passes through unchanged, and confirm that LOGDAYS=0 is kept while no value means 90. A data-driven test writes Tarvinex.ini into a temporary dir that contains a "data" folder. It checks that a complete file runs, and that "PORT alone", "no DATA", "DATA folder missing" and "LOGDAYS a word" fail with an error that mentions DBname, DATA, elsewhere and LOGDAYS respectively.